When the window opens an old history file and brings it up to date, the window just hangs with no sign that anything is happening. While that upgrade runs, the user should see a busy pointer and words in the window title, the same way printing already shows them.

In main, the printer's busy handler is already wired to form.ShowPrinting, which sets a busy cursor and "印刷中…" in the title. The history log, though, has no way to tell the window it is working. Opening an old history runs an upgrade, probably during the first sheet, and the window gives no feedback while it waits. The command-line path apparently reports the upgrade on stderr (kUpgradingWords). The window needs a matching hook.

I'll generalize ShowPrinting into ShowBusy(words) on TForm1. Non-empty words set the cursor and title, and empty words restore them. ShowPrinting then calls ShowBusy. Because the wait blocks the event loop, ShowBusy has to call processEvents, excluding user input, so the title actually appears before the work starts. In main I register HistoryLog().SetProgress with a lambda that forwards std::string to ShowBusy. I clear it after app.exec, before the form goes away, just as with the printer handler. A test should pin down that an old history is upgraded and reported, and that a failed upgrade stops the sheet.